Guiding runs keep no per-run log, and there is no readout of the RA and Dec error of the latest frame. The guider also has no reference for noticing a guide star that fades behind clouds. Users want a written guide log, per-axis error figures, and detection of a fading star.

GuiderState currently holds only running sums for the guiding error (sumSqErrX, sumSqErrY), the peak error and lostEvents. Nothing records the last frame's error split along the trained RA and Dec axes, so a window cannot show the current RA/Dec offset. There is no place to keep a log for the run, and no baseline star brightness to compare later frames against. I am adding lastRaErr and lastDecErr in pixels, falling back to x and y when the axes are untrained. The running RMS is derived from the existing sums by a helper in guiding/GuideLog.h rather than stored twice. I am also adding referencePeak, the star's peak above background at run start.

The log is held as a shared_ptr to a forward-declared GuideLog, so this header avoids pulling in the log's implementation. The pointer stays empty when the file cannot be written, and every writer has to check it for null. Elsewhere, the run start has to open the log and set referencePeak, and each frame has to fill the last errors. The threshold for "far below" the reference probably belongs in the loop code. Tests should cover axis projection with and without training, RMS from the sums, and the cloud-loss trigger.